The demo server accepts request bodies of up to 32 MB on every operation, even though only two of them need that much: uploading a scan and saving a lab certificate with its notes. Every other call should be held to the normal small size, and only those two should take large bodies. When the server cannot start, for example because the port is taken or the TLS certificate cannot be used, the caller gets a bare false or an exception instead of a readable reason. Stopping the server while it is still starting up should also always work cleanly.

Today `TLabServer::Run` builds an httplib server or SSL server directly. It sizes a thread pool from `Options.Threads`, turns on nodelay, and sets keep-alive limits. It applies one global `set_payload_max_length` of 32 MB to every mounted route. It also captures the listening socket through `set_socket_options` so it can call `::listen` again with a backlog of 1024, because the library's own backlog is too shallow. A port of 0 goes through `bind_to_any_port`. When binding fails, `Run` just returns false. A bad certificate throws a `runtime_error`.

The size limit is the real problem. It is a property of the whole server, so the two operations that need megabytes set the ceiling for all of them. Only `LabQms.SetScan` and `LabQms.SaveLabCertificate` carry large payloads, and only a signed-in user calls them. The limit should belong to the route, not the socket. I also want `Run` to report why startup failed, so its signature becomes `Run(std::ostream &Out, std::string &Error)`.

I could keep patching httplib, for example with a handler that checks content length per path. But the library has already needed the backlog workaround, and it reads the body before any route logic runs. So I am moving the transport into an engine that `TRouter` drives, `THttpEngine`. The server fills in a `THttpEngineOptions` with host, port, TLS cert and key, and handler threads, then calls `Bind(Error)`, `Run()` and `Stop()`. The router gets `AllowFiles(service, op)` for each large-body operation, registered in the constructor right after the op registrations. The keep-alive settings and the backlog workaround then belong to the engine, and this file no longer needs `<sys/socket.h>`. I still have to check that the engine's default limit for other routes, its keep-alive handling and its listen queue match what the old code set up, and that TLS setup problems come back through `Error` instead of a throw.

Stop ordering needs care. Before, `Stop` read `FSvr` while `Run` might be assigning it on another thread. And if `Stop` came first, `Run` relied on checking `FStopped` before `listen_after_bind`. Now I create the engine under `FEngineMutex`, and `Stop` takes the same mutex. If `FStopped` is already set when the engine appears, I stop it right away. So a stop that arrives before, during or after construction always reaches the engine. This assumes `THttpEngine::Run` returns promptly when it was stopped before it started. That case still starts the simulation and now also stops it once, which is harmless. `Bind` returns 0 on failure, and I have to confirm it returns the real port when the configured port is 0, since 0 cannot be both "any port" and "error" in the result.

Other places have to change too. The header needs `FEngine`, `FEngineMutex` and the engine include in place of `FSvr`. Whatever calls `Run` must pass an error string and print it. The router needs `AllowFiles` and must enforce it, which includes applying the large limit only once the request maps to an allowed op. The startup line still prints http or https, now taken from `FEngine->Tls()`.

Tests should pin down several things. A body over the normal limit is rejected on an ordinary operation but accepted on `SetScan` and `SaveLabCertificate`. Binding to a busy port makes `Run` return false with a non-empty `Error`. An unusable certificate is reported the same way and does not throw. `Stop` called before `Run` makes `Run` return quickly. `Stop` from another thread during `Run` ends it. A port of 0 prints a real non-zero port in the startup line.